When comparing a subtitle file's input and output side by side, scrolling one pane leaves the other where it was, so the cue just read on the left drifts away from its corrected version on the right. The two panes should scroll together by default. Users who switch this off in one window should find it still off in new windows and after a restart.

Today the input editor and the output table scroll independently, and nothing lines them up cue by cue. I am adding a "Scroll panes together" checkbox to the corrector view's encoding row, on by default. The two panes cannot share a scroll offset, because one is text lines and the other is table rows. So I map each input cue position to its output row. A cue that was merged or dropped falls back to the output row before it, so scrolling past it does not jump. While one pane moves the other, a guard flag stops the second pane's valueChanged from echoing back. When the box is switched back on, the input is lined up with what the output currently shows.

The view only emits a change signal. The app window stores the choice in QSettings and restores it at startup, defaulting to true. The test should pin down three things. The box starts checked. Unchecking it makes a new window start unchecked. Checking it again makes the next new window start checked.